The input device source lays out its small bodies inconsistently with the rest of the project. Trivial switch cases in the key, mouse and touch event handlers take three lines each. The one-expression `p_KeyDown` and `p_KeyHit` definitions take three lines each. The test sources have the opposite problem, with lines running long. The codebase should follow one consistent formatting style, so reviews show real changes instead of layout churn. Behaviour must not change.

Right now `p_KeyEvent`, `p_MouseEvent` and `p_TouchEvent` spread each single-call case over three lines: the label, the call to `KeyDown`, `KeyUp`, `SetMousePos` or `SetTouchPos`, then `break`. `p_KeyDown` and `p_KeyHit` wrap a single return expression in a multi-line body. Nothing here is wrong in behaviour. The layout just doesn't match the style the project is settling on, and each hand edit drifts further. The same pass is reflowing the test files, breaking overlong lines and expanding one-line structs and statement blocks. That tells me the rule is driven by a line-length limit plus merging short cases and functions. It is not about making everything compact.

I'll let a formatter decide instead of hand-tuning, so every file gets the same treatment. Short cases collapse onto one line as `case X: Call(...); break;`. Cases with more than one statement stay multi-line: the mouse-down and touch-down cases each call `KeyDown` and a position setter, and the key-char case has an `if`. The two accessors become one-liners because they fit. I must check that the collapsed accessor lines still fit the limit the tests are wrapped to.

Edge cases are purely semantic. Each `break` has to survive the merge so no case falls through. The bounds checks stay exact: `key > 0 && key < kKeyCount`, and `p_KeyHit`'s ternary still returns 0 out of range. The char queue guard `m__charPut < kCharQueueSize` is untouched. The existing input tests should pass unchanged, and no new test is needed. The best check is that the formatter is idempotent on these files and that the build output is the same.